The system tests cover camera commands, but two device-level flows have no end-to-end coverage: factory reset and the guard around firmware upgrades. A factory reset should reject an unknown device id and accept a real one. It should then report a resetting state and go back to Idle once the camera reconnects, under the same device id. During a firmware upgrade, volatile device details should stay hidden, and they should stay hidden for a short while after a successful session ends. A failed session should lift that guard at once. This behaviour needs to be pinned so that it does not regress.

The system-level test class drives a device emulator through the controller. It checks plugging, UAC, zoom restarts and camera commands. Nothing there exercises a factory reset or a firmware session against a plugged device. Any regression in how the controller sequences those states, or in how it hides details during an upgrade, would only show up by hand. The logical-device unit tests are getting a paired-bar firmware case. That case checks the reconnection counting in isolation, but not what the controller exposes to clients.

For the factory reset, I plug a camera with the emulator's restart_ms set to 4000, so the reset forces a real disconnect and reconnect. I first check that resetFactoryParameters on a bogus id returns false. Then I check that the call on the real id succeeds. The deviceStateChanged spy should see exactly two transitions: FactoryResetting first, then Idle after the camera returns. The Idle wait needs a timeout longer than the restart, so I give it 5000 ms, which is the same as the default QTRY timeout. Afterwards the emulator state should show aging_complete true and exactly one factory reset. The controller should still list only the original id. That last check catches a reconnect that gets treated as a new device.

For the firmware guard, I reach the LogicalDevice through ctrl->impl() and start a session directly. That is simpler than running a full upload through the emulator, and it isolates the guard logic. While isFwUpdateInProgress is true, getVolatileDetails must be empty. A lone camera expects one reconnection. So I simulate it with a lock followed by unlockDevice on the camera's id, and expect fwUpgradeCompleted once. The hold-off after success is 7 s plus 2 s, scaled. I assert that details are still empty right after completion and again after waiting half of scaledMs(7000). Then I wait up to 5000 ms for them to come back. Sampling at the midpoint avoids a flaky check right at the boundary, and it still proves the hold-off exists.

The failure path matters just as much. If protection outlived a failed session, the device would look dead to clients. So I start a second session, call reportFwUpgradeError, and expect fwUpgradeErrorOccured once. Right after that, isFwUpdateInProgress must be false and the logical device must be back at Idle. Reusing the same device also shows that one session ending leaves no leftover state that blocks the next.

Both tests depend on timing, so I rely on the QTRY macros and on scaledMs rather than fixed sleeps. I should check that the emulator actually reports factory_resets and aging_complete, and that it honours restart_ms in the plugged JSON. Otherwise the reset test passes for the wrong reason. The new slots also need declaring in the private slots list, between cameraCommands and unansweredCommandGivesFailureValue.